If a picture was cut while it had one size and its file was later replaced by a smaller picture, opening the project marks the item as damaged. The item then does not load. Reopening the project should keep the part of the stored cut that lies on the new picture. If none of the cut lies on the picture, the whole picture should be shown instead of an item that nobody can see or click.

Today loadItem compares the stored cutShape's bounding rect with the picture's clip rectangle, padded by one unit for rounding. If the shape reaches past it, loadItem returns ItemLoad::Damaged. That assumes a cut can only come from the current picture. A replaced, smaller file breaks that assumption, so a shape cut on an 80 x 60 picture fails once the file becomes 40 x 20. I want to stop treating this as damage. I take the shape out of the record and reset the record's cutShape. Only when it overreaches do I intersect it with m_pClip, so shapes within rounding are still kept exactly as stored. Intersecting can leave nothing, so I have to check the result with isEmpty. If I didn't, an empty clip would produce an invisible item. In that case I clear m_bCut and leave the picture's own clip in place. I still keep m_pClipSaved from the original clip.

This depends on Region::isEmpty meaning "covers no area" rather than "has a degenerate bounding box." The intersection of two shapes can leave slivers or folded edges. The region code changes to compute emptiness from the path's actual area. Tests should check three cases. First, an ellipse overreaching a 40 x 20 picture is kept, stays inside that rectangle and still contains an inner point. Second, a shape entirely off the picture gives back the full image rect. Third, a shape within rounding is kept unchanged.